The test model for name matching trims names with Qt's general whitespace rule. That rule also strips vertical tabs, form feeds and carriage returns. The engine only treats the space and the tab as blanks, so a name from the file that starts or ends with one of those other characters is wrongly judged equal to the bare name. The model should trim names and values exactly the way the engine does.

Right now `Normal` calls `QString::trimmed()` before lower-casing ASCII letters. `trimmed()` removes every character Qt counts as whitespace, and that includes vertical tab, form feed and CR. `AsRead` already does the narrower job correctly: it turns CR and LF into spaces, then strips only spaces and tabs from each end. So the model disagrees with itself. Values keep an edge vertical tab or form feed, but names lose it. A key such as a form feed followed by "NAME" would be expected to match "name" even though the engine keeps it distinct, and any test fed keys with such edges would then expect the wrong outcome.

I'll move the space-and-tab loop out of `AsRead` into one shared helper and have both `Normal` and `AsRead` use it. That keeps a single definition of "blank" instead of two hand-written copies. `AsRead` still replaces line breaks first, so a CR or LF at the edge of a value is still dropped. In names, a CR now survives, which is the intended behaviour. One edge case needs care: a name made up only of a vertical tab has to stay non-empty after normalising. A test should check that a name with a leading or trailing vertical tab, form feed or CR does not match the bare name, while one with spaces or tabs around it still does.